The screenshot tool that writes PNGs of the main window, its panels and its dialogs into a folder never captures a plot window. Today the board simulator only streams a generic raw port with N 64 and two channels. Nothing shows raw data being drawn, a range profile or a recorded file replayed beside its camera. We want the tool to also save images of these plot windows, with a meaningful planted scene and a test camera. They should look the way a user opening them from the activity panel would see them. A plot window that fails to open should make the run exit 1.

Right now main builds the core window, saves the stopped window, then starts the server and opens the board with default settings. It sets N to 64 and NrChn to 2 and sends command 0x6130 with device 0, 8 frames of buffer and 4 frames per block. The file-local Command helper only checks that a whole reply came back and throws the reply away. So the raw port number is lost, and no plot can ever be attached to it. Nothing in the file opens a VisualizationWidget, so the plot windows never appear in the screenshot set.

The data needs to be worth looking at. I'll pass BoardSim::Settings to OpenBoard, taking n, nrChn, mult and frames from LevelScene, with a frame rate of 50. That way the range profile shows real targets. I'll also keep the raw-port reply from GuiTest::Command and treat anything other than 20 bytes as failure. PortOf reads the port from bytes 4 to 8. Since the old bool-returning Command is no longer used, I'll drop it. For the camera, I'll write a PatternCamera video class and frame sequence under the core's folder. Then I'll point core.Cameras() at them before Build, so the server picks them up.

The plot windows should open the way a user opens them, not through a private shortcut. Visualize walks the activity tree and finds the first entry of the wanted kind. It takes the MenuFor entry whose action is Visualize at the chosen level and runs it through ActivityPanel().Run. It waits for that, then returns the newly appended window only if exactly one appeared. This exercises the context-menu path itself. For the recording I call window.Visualize with the file name directly, because the file is a known name in the recording folder.

A data port only streams when someone reads it, so I need a reader alive while the plot is up. PortReader connects over loopback and drains the socket on its own thread. On destruction it does shutdown before join, so the blocking read returns and the join cannot hang. Scoping each reader in a block ties its lifetime to the screenshot. After each phase I close the data port, check for an OK reply, and close the visualizations so the next Visualize counts from a clean base. For the range profile I first push the LevelParams through kSetConfig. Then I open port kind 2 and read it the same way. For the raw plot I wait until FrameNumberField has text, with a 5000 limit, so the saved image is not empty.

For the recording, I set the HDF path to the core folder, set the time to zero, select the "Front" camera with video on, and create "demo" with 8 frames. Then I poll kQueryFile until it replies OK, and deselect the camera. The text payloads have to be padded to whole words, which WithName handles with blanks. The recording's tool bar needs room, so I enlarge the window to 1600 by 1000 and restore the old size on every return path, including the early false. I step the recording three times and show the properties dock before saving.

The run passes only if every save succeeds, both readers connect, each Visualize yields one window and the recording opens. All of this feeds the existing ok, so a broken plot path now turns into exit 1. I'll call SavePlotWindows after window.info() and before the language switch, so the German screenshots stay as they are.